The interpreter has many shortcuts on its hot paths: cached local and global value stores, quick evaluation of simple values and branches, and fast calls. Today there is no way to run code with all of these off. When a result looks wrong, nobody can tell whether a shortcut or the general evaluator is at fault. I want a reference mode, turned on through XEB_REFERENCE, in which every word, step and call goes through the general path. Results must stay the same as in normal mode.

Right now bound_value sees a word bound to a running function's context and records that context and its store in memory::kept_local so later words can skip the lookup. enter_body does the same when a body starts. bound_value_slow caches the global context's values in memory::kept. quick_value_in, quick_branch, call_fast, eval_step, paren_value and fetch_arg_as_is each have a fast route that is gated only by trace::tracing, if they are gated at all. The general path that tracing falls back to already exists, so reference mode can reuse the same escape hatches.

I'll read a single process-wide flag, switches::reference. In each shortcut I'll send control to the existing fallback: return -1 from quick_value_in and call_fast, return false from quick_branch, and let eval_step go straight to eval_value. Guarding each entry point is better than adding one check in a single central place, because the shortcuts sit in separate always-inline helpers with their own callers. For the caches I'll skip writing kept_local and kept rather than write them and ignore them. If nothing is kept, a stale key can never match, and words always resolve through their context. bound_value still returns the store slot directly for an on-stack context, which is the correct value anyway.

The doc comments on quick_value_in and call_fast need to mention the reference exclusion so the contracts stay honest. A test should run the same programs with XEB_REFERENCE set and unset and check that the output is identical. Coverage should include recursion leaves, set-word branches, paren calls, refinement paths and function locals.